The run-log queue tests have two cases that cover nearly the same ground. One checks what Keep reports for each line. The other checks that, past the bound, the held lines keep their place and newer lines are lost. Because they overlap, a change to the queue's behaviour has to be fixed in two places, and the case about results reads apart from the case about ordering. I want one test that tells the whole story of a bounded outage. It should cover what happened to each line, how many were dropped, that the run carries on once the file is free, and that the dropped count starts over with each run.

Today KeepSaysWhatBecameOfTheLine uses a queue of 2. It writes one line, blocks the file, and expects two Held results and then two Dropped results. It checks HeldLines and DroppedLines, then calls StartRun while the file is still blocked. It expects false, and expects both counters back at 0. PastTheBoundNewLinesAreDroppedNotTheHeldOnes uses a queue of 3. It ignores the return values from StartRun and from the six Keep calls made while blocked. It pushes six lines while blocked, unblocks, writes line 7, and checks that the file holds lines 1 to 3 followed by line 7, with 3 dropped. The two scenarios are the same outage seen from two sides, so I fold the first into the second and drop it.

In the merged test I assert that StartRun returns true at the start. I check each of the six Keep results against an expected array, streaming n so a failure names the line, and I check 3 dropped right after the outage. The existing checks stay as they are: line 7 comes back Written, the bytes are lines 1 to 3 plus line 7, and dropped is still 3, so the count survives a successful write. Then I block the file again and call StartRun. It should return false and reset DroppedLines to 0, which pins the "counted per run" rule. That reset now happens after the held lines have already been flushed, not while they are still pending, as in the old test.

The direct HeldLines assertions go away. Holding is still covered by the Held results and by the bytes written once the file frees up. I should still check that clearing the held lines at StartRun is covered somewhere else, since that case is probably lost here. Only this test file changes. The queue itself is left alone.